Help topic IDs are hard-coded as string literals in every dialog, such as "HID00000027" in the project design dialog and "linkcheck" elsewhere. This makes it easy to mistype or duplicate an ID. The reading review dialog has no help topic at all. Every dialog's help should point at one shared, named set of topics.

Today the project design dialog passes QStringLiteral("HID00000027") as the help topic to DialogButtons. That bare literal is the only record of which help page the dialog opens. The same pattern repeats across the search, template, link check, replace, attribute, log and options dialogs. The IDs are inconsistent: most are HID numbers, but one is "linkcheck". Nothing ties them to a central list, so a typo or a reused number would go unnoticed until someone presses Help.

I'll point each dialog at a named constant in a shared help-topics header, here help::kProjectDesign. I'll keep the existing argument to DialogButtons rather than add another lookup, so this dialog's behaviour stays the same, including the deletion of Button2. The log and options dialogs build their Help buttons by hand, so they also need SetHelpTopic. The reading review dialog gains a topic it never had. A test should check that each constant keeps its old ID value, for example that kProjectDesign is still "HID00000027". Another should check that the IDs are unique.